The picture check used when collecting news decodes every downloaded picture in full to decide whether it is real. Collections copy many JPEGs, so that check costs a lot of CPU. I want JPEGs checked more cheaply, without changing which files are accepted. A JPEG that is cut short or damaged, baseline or progressive, must be refused exactly when a full decode fails. Pictures in formats we do not keep, such as PPM, XPM, TIFF or ICO, must stay refused even when they decode cleanly. Otherwise bad pictures get saved, or good ones get dropped.

Today `PictureNames::pictureExtension` returns an extension only for bytes that decode as a picture. The existing test pins down the refusals: a JPEG header followed by PHP text, an SVG document and empty bytes all give an empty string. I want JPEGs decoded at a reduced size, which probably means a scaled read in the implementation (that file still needs a look). Whole pictures are expensive to decode, and the benchmark now serves real JPEGs and counts the collection's CPU. The risk is that a scaled decode reads the stream differently from a full one. It could accept a truncated or corrupted file that a full decode rejects, or reject one that a full decode would accept, and progressive files are the likeliest to differ.

Hardcoding which truncations should pass would tie the test to how tolerant Qt's JPEG reader happens to be. So the test uses a full `QImage::fromData` decode as the oracle and requires `pictureExtension` to agree with it: "jpg" when the full decode gives an image, empty otherwise. I build a 203×149 image with varied pixels, so the odd size makes scaling non-trivial and the data doesn't compress to nothing. I write it once as baseline and once as progressive. The samples are the whole file, prefixes at 5, 30, 60, 95 and 99 percent, and a copy with an end-of-image marker (0xff 0xd9) planted in the middle. The failure message carries the size and whether the file is progressive.

A cheaper path must not widen what is accepted, so I also cover formats we don't keep. For ppm, xpm, tiff and ico I encode a small picture and expect an empty result. I skip a format when encoding yields nothing, since a missing image plugin shouldn't fail the test. The file needs `QBuffer`, `QImage` and `QImageWriter` for this.